The owner has no quick view of how the business stands, such as profit and debts, after logging in. An at-a-glance overview is wanted as the first toolbar button. It should open automatically for administrators and similar rights. Plain users must not see it at all, because it shows the owner's figures.

In the Rights namespace, rightControlled lists the toolbar buttons that a login right switches on, and lockedWhileEditing lists the buttons that go dark while a document is being edited. The toolbar enum is gaining a new first button, btTongQuan, for the overview. It has to appear in both lists here. If it is not right-controlled, nothing ties it to a right, and it would probably end up always on or always off. If it is not locked while editing, the owner could leave an open document by jumping to the overview.

I deliberately leave forUser untouched. The overview shows profit and debts, so a plain user keeps six buttons, and only the counts for the administrator and the other non-user rights rise, from ten to eleven. The locked list grows from eleven to twelve. A test should pin down these counts. It should also check that btTongQuan is absent for "User", and that btHelp and btExit still stay outside rightControlled.